Several short member functions in this source file are written on a single line, body included: TScreen::Width, TScreen::Height and TScreen::RemoveForm. This breaks with the brace-on-its-own-line layout used elsewhere in the code. Make the file match the house formatting style, with no change in behaviour.

Three functions in the screen code put their whole body on the signature line. Width and Height each return win::GetSystemMetrics for SM_CXSCREEN or SM_CYSCREEN, and RemoveForm calls std::erase on FForms. AddForm and ActiveForm next to them already use the expanded layout, so the file is mixed. The formatter settings probably no longer allow short functions on one line. The same pass seems to touch related files as well, such as the TForm destructor that calls Screen().RemoveForm, plus include ordering and line wrapping in the control code.

I will only expand each body onto its own lines. Nothing is renamed or reordered, and every call, argument and return value stays as it is. Since behaviour is untouched, no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.